The program has no presence on the desktop outside its windows. There is no tray icon showing call or message status. Closing the main window cannot leave the program running in the background. Nothing tells the user about incoming calls, quick messages or pals coming online when the window is out of sight. There is also no built-in way to check why connections fail: directory and pal servers, router port mapping, cameras and sound devices. Users want a tray icon with status, optional keep-running-in-tray behaviour governed by saved desktop options, desktop notifications for events, and a Connection Doctor reachable from Help.

Program owns the logic models (MainWindowModel, OptionsModel, the session, presence, port mapping, audio and video) and hands a WindowModels bundle to the windows. It has nothing for the tray, notices or a diagnostic, so Program has to own those too. I am adding a TrayStatus built from m_mainWindow and m_quickMessages and declaring it after both, so member order guarantees they exist first. I am adding a DesktopOptions kept beside the settings file and declared before m_options, because OptionsModel now takes it as a dependency. I am also adding a ConnectionDoctor that goes into WindowModels for the Help window.

Notifications depend on a desktop service that main creates outside Program. The DesktopNotices object therefore cannot be a plain member. It lives in a unique_ptr created by attachNotifications before start-up, and keptRunningInTray does nothing until it exists. Main has to construct DesktopNotifications before Program so that it outlives the notices. ProgramWindows gains attachTray, whose keep-running callback goes back into Program.

The doctor needs a snapshot of the setup, so I give it a source function, doctorSetup, and do not let it reach into the models itself. That function captures the directory host and port from settings, the pal server, the base port, the camera drivers, and a router report taken from PortMapState. The awkward case is sound. Opening a device during a call or while a sound plays would interfere, so openSound is left unset unless the session is out of call and audio is idle. Tests should pin that condition. They should also check that port counts report zero mapped when the state says the ports are not mapped, and that keptRunningInTray is harmless before notifications are attached. The new --doctor console path in main is probably worth a separate check.